When a file runs out of memory while its output is being written, the command reports "out of memory" but leaves the half-written .partial file on disk. Any memory failure during processing should clean up the output being written, so that a failed file never leaves stray partial output behind for users to find or mistake for a result.

ProcessFile reserves memory from the budget, reads and filters the image, calls PrepareOutput on the target, and then WriteImage writes to target.writePath. If WriteImage returns false or the run is stopped, AbandonOutput cleans up. But a std::bad_alloc thrown from inside WriteImage skips that path. It goes straight to the outer catch, which only records kExitTooLarge, so the .partial stays on disk. Now that RunParallel rethrows a work item's exception on the calling thread once every worker has joined, a bad_alloc from parallel work can reach this catch too.

I don't want a second try/catch around the write, because it would duplicate the failure message. I'll hold a std::optional copy of the target, set it just before WriteImage and reset it right after, and have the catch call AbandonOutput on it if it is set. An allocation failure before PrepareOutput, or after the write has returned, must not delete anything. A test should make the write throw bad_alloc and check that no .partial remains and that the exit code is kExitTooLarge.